Showing a fixed-size form for the first time does more work than it needs to, because its native window is only made at that moment. Forms that are loaded ahead should have that native window ready before they are shown, so the first show is quicker. They must still appear at the size and place they were given, with that place meaning the outer corner of the frame.

Today setGeometry only resizes and moves the QWidget, so Qt makes the native window inside the first show(), and a loaded-but-hidden form pays that cost when it appears. Calling winId() once the form is placed moves that work to Load. It then makes the window at its client size, asking for its place by the frame's corner, just as a window made at its show would be. I do this only for WindowState::Normal, since a window that fills the screen takes its size from the window manager and gains nothing from being made early.

The edge case is a form placed again after its native window exists but before it is shown. The program may set Left or Top, or the form code may re-place it from the definition once a frame is learnt from an earlier dialog. Moving the widget may then no longer carry through to the native window as a frame-corner position; I think it probably does not. So before the first show I push the widget's size to windowHandle() and call setFramePosition with the widget's pos. Later shows are left alone. The form tests cover the two load-ahead cases: re-placed with the learnt frame, or kept where the program put it. I still need to check by hand that a dialog loaded early and then moved really maps at its frame corner.